Error messages go out in different ways depending on where they come from. The config dialog's web-link failure writes its own prefixed line to stderr. The preview and X11 error paths each format their own text too. These messages should share one consistent form, so they are easy to spot and recognise.

Today FrmConfig::lblWeb_Click writes a failed open_web_address straight to stderr with fprintf and its own "Tavrin Screen Saver: %s\n" format. The preview start code does the same with a slightly different text. The X11 IO-error handler writes a "tavrin:" line with fputs and then flushes. Each caller repeats the prefix and the newline, one of them also the flushing, and they already disagree. The shared reporting header, tavrin/platform/report.h, gives one write_error_line that does this in one place. So here I call platform::write_error_line with the error message and drop the cstdio include, which nothing else in this file should need.

The dialog keeps its behaviour: a failed start only reports, and the dialog stays open. The preview call sites move over to the same helper. There, long arguments pass through a shortening helper, and a test checks that output begins with the "Tavrin Screen Saver: " prefix and stays short. I can't easily provoke the web-link path in a test, so relying on that shared check seems reasonable.